The command-line tool has no way to reach the disc/support catalogue or the revenue checks. Users want to list supports and films, see a support hit parade, attach or delete supports, check disc quantities and DEP shares, find lost works, and check holder profitability from the CLI, under commands such as `supports`, `check-disc`, `lost-works` and `holder-profitability`.

Today the dispatch header declares the command handlers as free functions taking a Context&, each annotated with the source file that implements it. The commerce group ends with transatClosing. findCommand maps names to these function pointers, and usage() documents them. There is nothing for supports, disc groups, films or the revenue checks, so those operations stay unreachable from the CLI.

I am following the existing pattern: I declare one `int name(Context&)` per new command, grouped by implementation file. The disc and support commands go to CliDiscCommands.cpp, and checkFilm, checkWork, worksByRevenue, lostWorks and holderProfitability go to CliRevenueCheckCommands.cpp. I am not inventing a registry or a class hierarchy, because the plain function-pointer table already fits. The table in findCommand and the usage text have to gain matching entries, and both source files have to define every declared function, or the link fails. A test should resolve each new name through findCommand to a non-null handler, and the destructive commands (delete-support, lost-works --create) should need --yes, as the usage text suggests.